On Windows, pressing Stop during F5, an upload, a download or a delete against a server that has gone silent does not end the command within Stop's grace. The list waits for FreeTDS's own time-out instead, about half a minute under Wine. The two window tests that check this are skipped on Windows, so nothing guards it there. Stop should end any of these commands on a silent server within its grace on every platform, the window should keep turning meanwhile, and both tests should run and pass on Windows.

Today both CloudWindow tests, F5OnASilentServerShowsStopAndStopEndsIt and EveryCommandOnASilentServerKeepsTheWindowTurningAndStopEndsI…, skip under _WIN32. Their messages give the cause. Under Wine the driver is the host's FreeTDS, and its sockets are not Windows handles, so the tool finds no socket under the connection to give up. Each command then runs until FreeTDS times out by itself: roughly 31 s against a 30 s silence bound, while Stop showed at 0.4 s. The window kept turning, so responsiveness was never the problem. The problem is that Stop has no effect within its grace.

I could gate these tests on a "socket out of reach" condition, as the network-fault tests now do for the upload bound and the slow-link upload. That would only skip the same case under a new name. From the user's side, Stop must end the command within its grace whether or not the socket can be reached. So I drop the Windows skips outright and keep the existing checks: Stop shows, the command ends within the grace, and the gap between turns stays small. For this to hold, the window's Stop path must not depend on closing the driver's socket. I still need to look at the cancel path and confirm it lets go of the stuck work by some other means.

The other skips stay as they are. The network-fault tests still allow a longer bound, and still skip the slow-link upload, when the socket is out of reach, because there the driver's own behaviour is what those tests measure. I also want to run both window tests on Linux with CORUPD_TEST_SOCKETS_OUT_OF_REACH=1. That would show whether the out-of-reach path is exercised there too, so it can be checked without Wine.